The sweep's data package covers only the run tables, summary and plots. It cannot list the statistics table, snapshots or movie, and it does not note when a file is compressed. Its descriptor name drops the table's extension, so two tables that differ only in extension or compression would claim the same descriptor. The package should describe every output, with typed and described statistics columns and a key. Each file it lists should resolve from the descriptor's own folder.

Today DataPackagePathFor replaces the table's extension, so "out/sweep.csv" becomes "out/sweep.datapackage.json". A table and a compressed copy of it would then probably collide on one name. Appending to the whole file name avoids that: "sweep.csv.gz" gets "sweep.csv.gz.datapackage.json". The resource kinds are RunTable, LongTable, Summary and Plot. Columns are typed and described only by looking their names up in the Columns map, and each entry holds const char* text.

The statistics header depends on the parameters and the statistics in use, and it contains "_low" and "_high" interval columns. I could add every possible name to the map, but the interval columns multiply with their base columns. Instead the caller passes each column's name and whether it holds only whole numbers, which decides "integer" or "number". An interval's description is built from the column it bounds, so Column needs owned strings. The fixed statistics names, such as runs and the extinction counts, still go into the map for their descriptions. The primary key is the parameter columns that come before "runs". A name ending in .gz or .zst records its compression. Paths become relative to the descriptor's folder after lexical normalisation, so "./out/a/../s.csv" resolves to "s.csv" and a sibling folder gets "../".

The tests should pin down the new descriptor names, the relative paths including the ".." case, and compression "gz". They should also check the key, integer versus number types, and the wording of an interval description.